The S16 Creator and SHP import dialogs, and the main window, do not fit on an 800 x 600 screen. Long option texts stay on one line, and the first size is fixed instead of coming from the screen. Users on small displays cannot see the whole window or dialog. Everything should fit such a screen.

Right now the main frame calls resize(1000, 680) with no regard for the screen it opens on. The S16 maker dialog has wide minimums: the picture is 240 x 180 and the file spec box is 90 wide with the apply button beside it. Its mode radio buttons carry long texts that a QRadioButton never wraps, so the minimum width grows with the longest text. I plan to put each text in a word-wrapping QLabel next to a bare radio button. The button keeps the text as its accessible name, and the label is its buddy. A label does not pass clicks on to its buddy, which is probably why the label gets an event filter. I also plan a shared helper that picks the first size from the screen, so the windows do not each carry their own fixed resize.

In this test file I want to pin down that both dialogs, once shown, have a minimumSizeHint of at most 780 x 560. I also want to check that their actual size stays within the primary screen's availableGeometry. The check casts both dialogs to QDialog so one loop covers them. ShpImportDialog probably needs similar layout changes, and I still need to look at it. The main frame gets a matching test for each tool.